The test and benchmark helpers live in scattered namespaces. Some are global, signal generators sit in `testsignals`, and VST validation code sits in `validation`. That clashes with project names and forces qualified calls everywhere. Test support code should sit under the project's own namespace, so helpers can call each other without prefixes.

This helper header defines StereoSignal and PreparedProcessor at global scope. StereoSignal::speech reaches the signal generator through `testsignals::speechLike` with seeds 11 and 23. The other test files repeat that prefix, and the VST validation code uses its own `validation` namespace. I want one home for everything, `casmira::test`. The generators in `testsignals` probably need to move there too, which is why the unqualified `speechLike` calls will resolve.

So I wrap this header's contents in `casmira::test` and drop the prefix. StereoSignal and PreparedProcessor move with it, so every test file that uses them must also open `casmira::test`. The benchmark gets its own `casmira::bench` namespace and refers to `test::speechLike` and `test::RawVstPlugin`. I should check that nothing still names `testsignals::` or `validation::`. The seeds, peaks and golden-output hashes stay the same, so the existing tests, especially the golden-output check, should still pass.